The cash-register code works out report sums and closing balances separately in several places: the consistency check and repair, the balance recalculation, and the daily cash report update. Each has its own way of reading nullable amounts from the database, adding up Wn and Ma, writing a zero sum back as NULL, and computing opening − Wn + Ma. The copies already differ in form, so a fix to one can miss the others. There should be one shared definition, so that what the check reports as wrong is exactly what the repair and the report update write.

In this file, `SprawdzSpojnosc` and `NaprawRejestr` rely on two local helpers. `kwota` reads a column as an optional `Currency` and returns empty when the SQLite column type is NULL. `zero` turns an empty value into a zero amount. A `Raport` keeps `docWn` and `docMa` as plain `Currency` totals of its documents. The check compares them against `zero(sumaWn)` and `zero(sumaMa)` and computes closing balances inline as `zero(pocz) - wn + ma`. The repair uses a lambda, `suma`, to write zero totals back as NULL. The same rules also live in the recalculation file, which has its own `amount` and `kwota`/`zero` lambdas, and in the daily report update. That update sums with SQL `sum()`, computes `opening + ma - wn`, and writes the Wn and Ma sums through its own `nullIfZero`.

The arithmetic agrees everywhere today, but only because each copy happens to be written correctly. The NULL-as-zero rule on reading and the zero-as-NULL rule on writing have to match across all of them. If they don't, the check flags a report that the update just wrote, or the repair writes something the check rejects. So I want a shared header under engine/registers holding two things. One is a closing-balance function over optional opening, Wn and Ma. The other is a small sums type that takes optional amounts, says whether stored sums agree with it, gives the values to store, and computes a closing balance from an opening.

I considered just moving `kwota`/`zero` into a common place and leaving the `+=` and NULL checks at each call site. That would remove only half the duplication, because the "stored NULL equals computed zero" comparison would still be written out by hand in each place. Putting `dodaj`, `zgodne` and the two `DoZapisu` accessors on one type keeps each rule in one definition. For reading, I use `st.money(i)` on `Statement` instead of `sqlite3_column_*` on the raw handle. That only works if `money` also maps SQL NULL to an empty optional, exactly as `kwota` does, and I need to confirm that. The raw handle is still needed for `klucz` and `tekst`, so it stays.

Edge cases come from what the code does now:
- Wn and Ma in the document loop become optional instead of being zeroed at once. `dodaj` and `SaldoKoncowe` must treat empty as zero.
- A report whose stored sums are NULL must count as agreeing with documents that sum to zero. The repair must keep writing NULL, not 0, for zero totals, or it will rewrite such rows needlessly.
- A document with no opening balance still counts from zero.
- A document with a NULL closing balance is still an error, because `!konc` is tested before the comparison.
- The report closing check keeps treating a NULL `konc` as zero via `value_or`.
- The document message text "Pocz + Ma - Wn <> Konc" describes the same sum as `SaldoKoncowe` computes, so it can stay as it is.

The other callers switch to the shared code as well. The recalculation moves its report struct to optional `wn`/`ma`. The daily report update now accumulates Wn and Ma in the same ordered pass that finds the first and last numbers, instead of running a separate SQL `sum()`. That should give the same totals for the day's documents, but the move from SQL summing to C++ summing is worth noting. The unused `kwota` and `zero` here go away.

Tests should cover:
- `SaldoKoncowe` with each argument empty or present.
- `zgodne` with NULL stored sums against zero and non-zero document totals.
- The `DoZapisu` values coming out NULL for zero.
- A round trip: corrupt a report's sums, run the repair, and check that `SprawdzSpojnosc` then reports no sum or balance errors.
- A daily report update followed by the check, which should come out clean.